When a program fails to start, ShellExecuteAndWait returns only a Win32 error number. Callers such as the installer's hand-over to the store can log only that number, never the reason the system gave. Arguments longer than one argument may be (128 KiB) should also fail the way an over-long Windows command line does. Callers that ask should get the cause in plain words, and it should be empty after a good start. That way a log line such as a store that could not start says why, and nothing is left over from an earlier call.

Today ShellExecuteAndWait maps each failed start to a Win32 code, and the existing test pins these codes down. A missing executable, an empty name and a program not found on the PATH give 2. A folder gives 5, a plain text file gives 193, a missing working folder gives 267, and an unmapped drive such as Q: gives 3. The test checks the code when waiting, when not waiting, and in the form with the fifth flag set. The number is all a caller ever learns, so a log line reads "failed with 2" and does not say whether the file, the folder or something else was missing.

I want to keep the Win32 codes exactly as they are, because callers and the Windows-shaped contract depend on them. So I will not replace the return value. I will add an optional trailing out-parameter that receives the cause as text. A pointer that defaults to null leaves every existing call site unchanged, and a caller that logs can pass a string. Returning a struct would force every caller to change. Logging inside the function would tie it to whatever log the caller uses. Where the failure comes from the system, the cause should be the system's own wording, such as "No such file or directory" or "Permission denied". Where the mapping is our own, it needs our own words: "no program named" for an empty name, "its drive is not mapped" for an unmapped drive letter, and "no opener (xdg-open) found" when a URL has no desktop opener, which still returns ERROR_NO_ASSOCIATION.

Very long parameters need their own case. One argument may be at most 128 KiB, and the start then fails for a reason unlike any of the others. Windows reports an over-long command line as 206, so that is the code I want, with the cause "Argument list too long". How the present code reports such a start still needs a look; it probably falls through to a generic code. The test case quotes a 140,000-character string so that it lands as a single argument well past the limit.

The cause must always be written, never only added to. A caller that reuses one string across calls must not see an old reason after a later success. A good start therefore has to set the cause to empty. Both the wait and no-wait paths, and the form with the fifth flag, must fill it the same way, since a failed start is detected before any waiting begins.

In the test I will carry the parameters and the expected cause in each case. I will seed the string with a sentinel so that a path which forgets to write it fails visibly. Each failing case will be checked through the no-wait call and the fifth-flag call with the cause compared. Then one good start of ok.sh must clear the sentinel to "". The failure message prints the program name, and I will cap it at 200 characters to keep the output readable. The URL test gains the same check for the missing opener.

Elsewhere, the installer's hand-over to the store should log the cause alongside the code. A boot test can pin this down: it appends an install description whose extra_info and report_info are 70,000 characters each, which pushes the store URL past the limit. Nothing waits on the store, so the run should still exit 0, and the install log should name the failed start and its cause.